With a large preset library, saving a preset re-reads every preset folder, and closing the plugin while the list loads in the background waits for that whole reading to finish. A failed thread start can also throw. Saves should stay quick, closing should not hang, and a missing thread should not throw.

Today savePreset ends with refreshPresetList, which reads every folder again just to list one file. addFoundEntry calls sortAndFindCurrent and sorts the whole list. The destructor waits for a background reading and then throws its list away. refreshPresetListInBackground builds the PresetListReading with make_unique and no guard, so a thread that cannot be started probably throws std::system_error out to the menu. My plan is to put only the written file into the list. I drop stale entries of the same name whose files are gone, insert the new entry with upper_bound on PresetListOrder::comesBefore, bump listChanges and listGeneration, and call findCurrent. Other changes on disk show up at the next background reading. I don't want to read synchronously as a fallback, because that would block the menu.

On destruction I call letGoOfWhenDone(presets) so the reading frees the list itself, and I pass a stop flag down through PresetScan::addFolder and cache.read so the work stops between files. If thread creation fails, the list stays as it is and the next call tries again. The header comments need to say all this. Tests should check three things: with no threads, nothing is thrown and the list is unchanged. A save adds one entry, keeps the list sorted and makes it current, and does not pick up other changes on disk. Saving again does not add a second entry.